When the program quits, the download list is lost. Half-finished downloads have to be started over, and their partial files are cleaned up or left stranded. Quitting should keep the list and every partial file. On the next start each item should come back in the state its files on disk support: finished, paused with the bytes it already holds, converting, or reloading its page. A resumed download should ask the server only for the rest of the file, and should read the page again if the saved stream address has expired.

Right now `DownloadList` turns an item into a `SavedList::Item` through a free function in its own source file. That function reads only public getters, and no path ever turns a saved entry back into an item. The destructor calls `saveNow()`, sets `m_closing` and then calls `removeAll()`. Removing an item probably deletes its temporary download file, so the bytes already fetched are gone at exit. The list file also has no reader that rebuilds items on startup. Between the two, nothing survives a quit.

The other half of the work moves saving into `YoutubeDownloader::savedItem()`. There it can see internal state: the running conversion's output format and path, the stream type, the download time. It can also record the status from before removal. That last part matters because `close()` removes the items, keeping their partial files, before the list is written, so a saved item would otherwise come out as "removed". `takeSaved()` rebuilds an item and falls back to loading info whenever the entry lacks what the page said. `DownloadList::restore()` and `add()` now share one `enlist()` step.

I considered simply auto-resuming restored downloads. I would rather bring them back as `StatusDownloadPaused` with the held byte count, so the user or `resumeAll()` decides when traffic starts. That also gives the tests a stable state to check before anything moves.

This file gets the tests. The first test quits mid-download. I slow the stream with a throttle fault so the download is caught partway, wait until more than 300,000 bytes are held, call `close()` and read the list back. I check four things: one entry saved with status "downloading", exactly one `*.mp4.*` file in the output folder, a size between 300,000 and `PaddedStreamBytes`, and a `downloadedBytes()` that matches it after restore. On resume, the first `/videoplayback` request gets a single 403. That should cause exactly one `/watch` reread, and the last range header must be "bytes=<held>-". The finished file must equal `streamBytes(18)`, and the folder must hold only the video and the `state` directory.

The second test is table-driven, because the interesting part is how files on disk override the saved status:
- A finished item whose wav is gone still reads as finished, with the note "File not found:" plus the path.
- A "downloading" entry with its partial file present comes back paused with 5 bytes.
- A partial path that is not one of our temporary names, such as `notes.txt`, counts for zero bytes.
- A missing partial file with the finished video present means the item is finished.
- "converting" with the video present restores as converting and then finishes.
- A conversion whose output exists but whose video was deleted counts as finished.
- A conversion with every file gone goes back to paused.
- "loading" rereads the page once and ends at Ready. Every other row makes zero `/watch` requests.

After each row, `removeAll()` must leave no `*.mp4.*` file behind.

To give the rows realistic entries, I build them from a real item through a small `readyItem()` helper. It adds a link, waits for Ready and takes `savedItem()`. That way the fields match what the program itself writes, not hand-typed values. The `%1` in file names stands for the title and is filled in per row. The note column is filled the same way. The format is set to Wav only when the row has an output. `QDir` and `QFileInfo` are needed to list and measure the partial files.